When a ship class's systems draw more power than its reactor gives, the class editor shows a negative free power figure. Nothing else marks it. The fleet table already shows overdrawn free power in a dark red, but the editor does not. Overdrawn free power in the editor should also appear in that warning colour, and screen readers should say in words that the class is overdrawn. Both cues should go away once the class is back within budget.

Right now refreshBudget writes each budget figure and sets every label's accessible name to its caption plus the figure, so a screen reader hears "Free Reactor Power: -4" and nothing more. The editor never checks whether the figures are overdrawn. Meanwhile FleetModel hard-codes QColor(0xB0, 0x00, 0x20) as its foreground for overdrawn free power. I want the editor to use exactly that red, so I am moving it into a shared warningColor() in the window helpers and having both places call it. That avoids a second copy of the literal that could drift. After the labels are filled, refreshBudget calls a new showOverdrawn(figures->overdrawn()). It gives the free-power label (budget_[2]) a palette with WindowText set to the warning colour, or resets it to a default QPalette when not overdrawn. Colour alone leaves out people who cannot see it, so the label's accessible description gains ", overdrawn: its systems draw more than its reactor gives". The figure text and the accessible name stay as they are.

The test should pin down the round trip. It sets a reactor value that drives free power negative. Then it checks three things: the label's WindowText equals warningColor(), the description ends with the overdrawn wording, and the spoken name is still "Free Reactor Power: -4". It then raises the reactor again and checks that the colour goes back to the original palette colour and the description is back to the plain sentence. The reset matters most, because a leftover red or a stale description is the easy mistake here.